The layout benchmark configures the report engine through process-wide setters: ExcelCore::SetSheetApplicationFactory, and ExcelCore::SetOutputFile for where the workbook is saved. Those globals are being retired in favour of a per-run context. The benchmark has to keep working the same way, with its keeping application and its output file, and nothing it sets may stay behind after its draw.

Today RunLayout installs a factory that hands out a TKeepingApplication, so the benchmark can hold on to the workbook in `kept` and measure memory afterwards. It then names the output file through ExcelCore::SetOutputFile and calls ExcelDraw. ExcelCore is dropping its own factory and last-saved globals. OpenExcel will read the factory from RunContext(), and ShowWorkbook will write the last saved path back into the same context. Once SetSheetApplicationFactory and SetOutputFile are gone, this code no longer builds. The old setters were also never reset afterwards, so the factory stayed installed for the rest of the process.

I'll fill a TRunContext with SheetFactory and OutputFile and put a TRunScope around ExcelDraw only. The scope ends before t3 and the memory readings, but the factory and its capture of `kept` stay in `run`, which is declared outside the scope. `kept` is declared outside the scope, so the workbook it holds should still be alive when PeakMiB and ResidentMiB run. I need the RunContext.h include. The check is that the benchmark still writes the file to Output and still reports memory with the workbook kept.